A preview surface currently both draws a run and owns the prepared pages, along with their status, paper size and page count. The pages and their state should outlive and be separate from the surface that records them, so a run can fill them and the viewer, save and load can work on them. The tests need to follow that split.

Right now PreviewSurface is built from a paper width and length. It holds dpi, page count, status, store, shortfall and observer, and it answers pageCount, pageSize, pageDrawing and status itself. The report save and load helpers also take a PreviewSurface, so saving or loading prepared pages depends on having a recorder. I am moving that state into a PreviewDocument. The surface will take the document by reference and pass beginPage, addPage, endRecording and abortRecording on to it. A running surface then only records into the pages, and the document owns them.

Keeping the old size constructor as a shim would hide the split, so the tests should construct the document and pass it to the surface. In this extreme-settings test that means building the document at 2100 by 2970, recording into it and asking the document for pageCount, which should still be at least one. The EMF layout test does the same for pageSize, pageDrawing and status. The save and load helpers switch to the document, and dpiX becomes the document's single dpi. The surface's destructor must detach from the document so the document never holds a dangling recorder.